In create_subscription, the project-grant check is one long line that runs past the formatting column limit used elsewhere in the file. Wrap it so it reads clearly and passes the formatter. The check's meaning and its refusal must not change.

In create_subscription, the check after the token test queries agent_project_grants for the agent and project. It then refuses with "project_not_granted" if no row comes back, or if the caller's role in the project, from access::role_in_project, does not allow access::Capability::view. Both halves sit in one if-condition on a single line, and the line is too long for the column width the formatter probably enforces. The fix is purely about layout.

I break the line after the `||` and indent the negated role_may call as a continuation. That keeps the short-circuit order, so the grant lookup still decides first, and it keeps the same Call::refuse message and code. I could pull the two conditions into named booleans, but that would change when role_in_project runs, so I keep the single expression. No tests need to change. Existing tests for the refusal should still pass unchanged.